When a configuration's cached SCB access token is stale or rejected, every concurrent caller asks the bank for a new token, across threads, processes and machines. Renewal should happen one caller at a time per configuration, and the others should reuse the token the first one stored. This avoids redundant token requests to the bank.

Today, when the cached token is unusable or the bank answers 401/9500, each path calls fetch_and_store_token directly. That holds for QR creation, for the inquiry's first token and for the retry after rejection. Concurrent callers therefore each go to the bank and overwrite each other's stored token. An in-process mutex would not cover several processes or hosts sharing the database. A Postgres advisory lock is the shared point that does. I use a transaction-scoped one keyed by the configuration id, in a module namespace (1397965396, "SCBT), so it is released with the transaction and cannot leak past an early return. SET LOCAL lock_timeout of 35s bounds the wait a little beyond the bank's 30-second limit.

Under the lock I read the cached token again. If it is reusable and is not the rejected token, I take it. Otherwise I fetch and store before committing. If the timeout setting or the lock fails, I roll back and renew unlocked, and if BEGIN fails, I renew unlocked, so a stalled lock never blocks payment. Callers must now pass the rejected token, empty when there is none. Tests should check that concurrent renewals make a single bank request and that a rejected token is never handed back.